Several UI test files each define their own do-nothing Reporter subclass just to run a BulkDownload. One is named Silent and answers "no" to questions, another is named Quiet and answers "yes". These copies should be removed in favour of a single shared test reporter, so the tests stop duplicating boilerplate and stop quietly disagreeing about prompt answers.

This test file declares a Silent class in its anonymous namespace. The class overrides information, askYesNo, beep and status with empty bodies, and askYesNo always returns false. The only use is to build a BulkDownload in the setup slot before checking that run() completes. At least one other test file carries the identical Silent class, and two more define Quiet, which differs only in returning true from askYesNo. That gap is easy to miss and can make tests behave differently for no visible reason.

I am removing the local class and including the shared support header, which provides test::RecordingReporter, and passing that reporter to BulkDownload instead. Because the setup slot asserts DownloadOutcome::Completed, I still need to check what RecordingReporter answers to askYesNo. That affects whether any prompt during a download with setFromTime set to 2024-05-09 changes the path taken. The other files get the same treatment, and the test that loops over days can keep one reporter across every iteration. Beyond that, the existing Completed assertion stays the check, unchanged.